Filled rectangles from metafiles do not yet get the whole-pixel treatment that region fills already have. Every pixel of a rectangle's box should take the brush's mix with what lies under it exactly once, with nothing outside the box changed, and the outline drawn over the fill. This is what GDI does, and a mix that reads the ground shows any pixel that is missed, filled twice or filled outside.

Region fills already go through FillPixelRects, which fills whole-pixel rectangles as rectangles so each pixel takes the mix once. A rectangle record's box, normalised and in whole target pixels, is probably still drawn through the general Paint fill of a path. I want it to use the same rectangle fill, then stroke its outline, a rect one pixel in from the box's right and bottom edges, with Paint as stroke only. The catch is a visible pen under a mix that reads the destination (ReadsDestination on dc_.rop2). There, fill under the outline would be mixed twice, so in that case I hand the box's area and outline to Draw, which keeps the fill from under the outline. I check Drawable on both box and outline before filling so a degenerate box does nothing.

The header needs the new declaration. The caller for rectangle records still needs a look so it calls this. The region test should grow into one that also plays a Rectangle under the null pen, for every brush and mix, and expects exactly the box (3, 4, 16 by 9) mixed once.